The zip round-trip check reports a mismatch for entries that are otherwise identical, because the writer decides on its own whether to mark a name as UTF-8 and sets that general-purpose flag fresh. The comparison should ignore that one bit, so that real differences in entries still stand out.

SameEntry compares two TDirItem records field by field, and Header.Flags is compared exactly. When an entry is read, written and read back, the writer re-derives the UTF-8 name bit (0x0800) from how it encodes the name. So an input that set or cleared that bit differently comes back with other Flags while Name is byte-for-byte equal, and the check fails even though nothing meaningful changed. Since Name is already compared, the bit carries no extra information here. I'll OR both flag values with a named constant for 0x0800 before comparing, so that bit is ignored. That is cleaner than masking in several places or dropping Flags altogether, which would hide real changes to the other bits such as encryption or data-descriptor bits.

Every other field is still compared exactly. A test should pin down two things. Entries that differ only in bit 0x0800 must compare equal. Entries that differ in any other flag bit must still compare unequal.